A picture that is removed from the image cache can come back into memory on its own. This happens when a disk read of that picture is still pending or in flight at the moment of the removal. Both the asynchronous disk query and the synchronous disk lookup are affected. The removal can be a memory-only or memory-and-disk removal by key, or a clear of memory. After the read finishes, the file it found lands back in the memory cache, so the removed picture reappears. The caller who asked before the removal should still get its answer, but memory must stay empty of that picture afterwards. Later reads should fill memory as usual.

Today, queryDiskCacheForKey queues a block on ioQueue_ that decodes the file with diskImageForKey and then calls memCache_.setObject unconditionally. imageFromDiskCacheForKey does the same on the caller's thread. removeImageForKey empties memory first and only then deals with the disk, and clearMemory is an inline removeAllObjects. A query queued before a removal therefore runs after memory is already empty. It still finds the file, because the disk side of the removal sits behind it or has not happened yet, and it writes the picture back. The synchronous lookup has the same window, because it reads the file while a removal may run on the io queue.

I could try deleting the file before touching memory, or checking whether the file still exists after the read. Neither closes the window, because the read itself can straddle the removal. Instead I want a removal counter. Every memory removal bumps it, and so does clearMemory. A read records the counter when it is asked for and only fills memory if the counter has not moved. For the async query the snapshot has to be taken when the query is made, not inside the queued block, because a removal asked after the query clears memory before the block runs. The comparison and the setObject must sit under one mutex. The increment and the memory removal take that same mutex, so a removal cannot slip between the check and the insert. The counter is atomic so snapshots can be read without the lock.

This is conservative. Any removal, even of an unrelated key, suppresses the fill of a read in flight. That costs at most one extra later disk read, which is acceptable. Callers still receive the decoded image, since only the memory fill is skipped. clearMemory moves out of the header so it can take the lock, and the header gains the mutex, the counter and a private helper holding the check.

Tests should hold the io queue, queue a query, then remove in each way the task names: from memory and disk, from memory only, and by clearing both tiers. After the io queue is released, the answer should be non-null and memory empty. A fresh store followed by a lookup should repopulate memory afterwards. For the synchronous path, a FIFO in place of the cache file can block the read until the removal has happened.